The test sources have their header comments wrapped at a narrow width, and some data rows break in odd places. This is out of step with the wider line width the rest of the code is being laid out to. Reflow them to that width so the tests read consistently, without changing what any test checks.

The header comment of this window-script test is split over three short lines: what a script sends, what it reports, how it ends (also from outside the script), and how long "No meter detected" stays up. It fits in two lines at the wider width. In the "identity in any case, selected options send nothing" row, the last script fragment ("calibration on\ncycle 2") and the expected sends string sit on separate lines, with the exit status trailing after them. The formatter now places the sends string on the same line as the fragment it follows. Nothing else changes: the streamed values, their order, and the expected event text stay the same. So no test behaviour moves, and no new test is needed. The same suite should simply pass as before.

I am doing this by reflowing the existing text rather than rewording the comments. That keeps the review to whitespace and line breaks. I need to check that the joined line stays within the new limit. The other test files get the same treatment: the script-reader, no-display-run and needle tests have their header comments rewrapped, and the no-display-run data rows are joined the same way. Some of those files also tidy their tests in other ways. The needle test and the About test, for example, change more than layout. Those changes are separate from this file, which needs only the reflow.